The game benchmarks time the start-up and its parts, but not what a player actually waits for: the moment the first title frame appears. That frame may still be waiting on pictures that are being decoded. Nothing measures how much memory a real session holds at its peak either. The music now streams instead of being decoded whole, and we want numbers showing the effect on both. We need a cold start-up-to-first-title-frame timing and a peak-memory figure after about a minute of ordinary play. The scratch working-directory setup in this program's main should also stop being hand-rolled here.

Today main builds its own working directory by hand. It names a temp folder after the pid, creates a sys subfolder and copies the shipped sys/80.dat into it, printing a warning if the copy fails. It then switches into the folder, runs the benchmarks, switches back and removes everything. That is a lot of filesystem plumbing in one benchmark's main, and other benchmark programs probably need the same thing. I'll move it into a shared helper: a scoped object built at the top of main and given a name prefix. Its lifetime covers the whole benchmark run, and its destructor restores the old directory and deletes the folder. I still need to check that the helper keeps the warning for a missing score table and the pid-unique name. Once it exists, the unistd, cstdio and filesystem includes are no longer needed here.

The existing start-up benchmarks stop once the game has started. The first frame's drawing can block on the two title pictures if their decoding hasn't finished, so those benchmarks understate the wait. I'll add a benchmark that runs startGame plus one trovik::runFrame. Each iteration calls dropMedia with the timing paused, so every measured start is cold and the teardown cost stays out of the figure. Five iterations, in milliseconds, matches BM_StartUpAgain.

For memory, I'll use the process's high-water mark from /proc/self/status, VmHWM, with VmRSS alongside, both as counters. The obvious alternative is to sample the heap inside the loop. VmHWM is simpler, and it is what the OS actually charged the session. Its catch is that it is process-wide, so earlier benchmarks in the same run inflate it. The comment has to say to run it alone with --benchmark_filter=PeakMemory, and it gets exactly one iteration. The session itself is a cold start, 120 title frames, then startRunFromTitle and 3600 frames, which is a minute. Every 300th frame (frame % 300 == 299) it taps Space through the headless backend, so a finished run rolls over into the next one and the figure covers more than one run. Headless means no window surface and no audio device, and the comment should say so, because the device's own buffers are left out. The helper that reads the status file, and startRunFromTitle, may need to be written or checked if they don't already exist. Reading /proc is Linux-only, so I need to see what that helper returns when the field is missing.

Everything else in the file stays as it is. The existing benchmarks, ReportUnrecognizedArguments and the return codes don't change.

To verify, I'll run the new benchmarks on their own and confirm the first-frame time is at least the plain start-up time. VmHWM should come out at least as large as VmRSS. No trovik-bench-game folder should be left in the temp directory afterwards. If I can, I'll compare VmHWM with and without the music streaming to confirm the counter actually moves with it.